Opening a list file costs far more memory than the file itself. The set and the sorted list of keys each make their own copy of every text, while the file's bytes are also held during the read, so a large file briefly needs roughly three times its size. We want the texts of a loaded pane (set and list) to stay in the file's bytes rather than be copied. A pane loaded this way must behave exactly like one that copied its texts through later edits, merges, crops and deletions, and must never write into the file's bytes.

Today `ReadListAndKeys` gets a `std::string_view` of the file and runs `ReadListBytes` and `ListOfKeys` side by side. Both reserve text room the size of the whole file. `ReadListBytes` passes `bytes.size()` to `set.Reserve`, and `ListOfKeys` passes it to `batch.Reserve`. So every key is copied into the set, copied again into the list's batch, and the original buffer, which `ReadListFileBytes` owns, lives alongside both until the read ends. Those texts already sit in a buffer we could simply keep.

My plan is to let the buffer be taken over. `ReadListFileBytes` hands the callback its `std::string&` instead of a view, `LoadPane`'s callback moves it on, `CDocument::Load` (and `CZofrinDoc::Load`) take `std::string&&`, and `ReadListAndKeys` moves it into a `SharedBytes`, a `shared_ptr<const std::string>`, so the set and the list can each hold a reference and the bytes outlive whichever is freed first. `ListOfKeys` calls `batch.ShareBytes` and reserves no text room. In the other file, `ReadListBytes` gains a `SharedBytes` overload that shares only when the set is empty and otherwise falls back to copying, because a set that already holds copied texts cannot simply start pointing into a new buffer. The common work moves into `StoreListBytes` with an explicit `textBytes`. A single owned buffer is easier to reason about than each structure borrowing a view whose owner it does not control.

Some edge cases need care. `ListOfKeys` still gives up when a key does not lie in the bytes (a wide string that was converted) or holds a zero byte, and the list is then rebuilt from the set. Inside the set, converted wide strings still need real storage even with zero text room reserved, so I need to check that its storage grows on demand. The `const` on the shared string says we never write there. Still, a value stored again, even a shorter one, must go elsewhere rather than overwrite in place, and compaction after deletions must not try to move text that lives in the shared bytes. Both need a look in `AddressSet` and `SortedAddressList`.

The test should load the same bytes twice, once through `ReadListAndKeys` and once by plain copying with `RebuildList`. It then applies identical stores (shorter, longer and empty values), merges, crops and deletions, with enough entries to trigger compaction, and the two panes must match in both `Describe` and `WriteListBytes`. It should also check directly that storing a shorter value leaves the shared string unchanged while the set reports the new value.